Recording an answered request currently holds up the reply until that answer's records are committed to disk. Answers are batched only when they happen to arrive while another write to the same database is in progress, so a lone answer pays for a full commit, and every request waits on the disk. The reply should no longer wait for the disk. Answers should still be written together in one transaction and reported one by one, appear to any reader that comes after them, be on disk within a short bounded time, and be written when the store closes.

Today `RecordAnsweredRequest` takes the answer by reference and returns an `AnsweredRequestWrites` synchronously. It pushes itself onto a process-wide `answerQueue` keyed by `s.DB().ID()`. If no batch for that database is being written, it takes everything waiting for the database and writes it in one transaction through `writeBatch`. Then it marks each entry done and wakes the others. The caller always blocks until its own answer has committed or failed. Batching happens only when answers pile up behind a write that is already running. The queue also sits beside the `Database` rather than inside it, so it cannot coordinate with anything else that leases the connection.

What I want is for the write to run behind the caller's back. The caller gets its outcome through a callback instead of a return value. The connection owner is the right place for this. If `Database` keeps the queue, it can write the pending writes before handing out the next lease, so any reader sees every answer recorded before it. A flusher thread can handle the quiet case, and `Close` can write whatever is still waiting. A file-local queue cannot guarantee that ordering with readers. So I am moving the queue into `Database` as a general `DeferredWrite` with `Write(Tx&)` and `Finish(const Error*)`. `Defer` queues one. The writes are flushed before `Acquire`, within `kDeferredDelay` of the first one queued, once `kDeferredBatch` are waiting, and at `Close`. In this file, a small `deferredAnswer` holds the answer by value (the caller's object no longer outlives the write), the callback, and its own `AnsweredRequestWrites`. All the mutex and condition-variable code and its includes go away.

`writeAnswer` keeps its rule. Each write is one statement, and a statement that fails while the transaction is still open (`sqlite3_get_autocommit` is false) fails alone. The change is in how it reports a failure that ended the transaction. Instead of a bool and an out-parameter, it returns that error as a `Result<void>`, which matches what `DeferredWrite::Write` expects. `Finish` applies `failAll` when the batch was lost, because of a begin failure, a failure that ended the transaction, a failed commit, or a store already closed. It then calls the callback if one was given.

There are edge cases. The callback runs on whichever thread wrote the batch, with the connection held, so it must not touch the store; the header comment has to say so. `GetRecentSpeedStatsForUser` runs for every routed request. If it used `Acquire`, it would flush on nearly every request and undo the batching. It only needs a sample of latencies, so it can take `AcquireLeavingDeferred` and possibly miss the answers of the last moments. Other readers that are just as hot probably deserve the same look, but only where missing recent answers is acceptable.

Other work follows. The signature changes to `void RecordAnsweredRequest(Store&, AnsweredRequest, AnsweredRequestDone = {})`. Every caller that used the returned writes, probably the request-completion path that logs failures, has to move that logic into the callback. `Database` gains the deferred state, the flusher thread, and the shutdown order: stop the flusher, write what is left, then close. Writes queued after that must finish as lost.

Tests should pin down several things. A test helper can record an answer and then call `Acquire` to force the write, so the existing single-answer tests still check that a duplicate request id fails only the interaction record. The concurrent test should check the interaction count first, since that read is what writes the answers still waiting, and only then check the failure counters the callbacks filled in. New tests should cover an answer that nobody reads after, which the flusher must write, and answers still queued at close, which the close must write.